Closing a CPK file reader while its background decompression is still running blocks and sleeps until the decode finishes. A streamed voice closes its reader under the renderer's lock, so the renderer stalls. Closing should return at once and never wait on the decode. The buffer must still stay valid until the decode stops writing, and must be freed exactly once.

Today CpkFileReader::Close, when the reader is still decompressing, spins on decompressor->IsBusy() with platform::Sleep(1). Then it calls TakeResult on buffer_ and lets the buffer go. That wait is there because the worker writes into the buffer. Since a streamed voice closes its reader while holding the renderer's lock, the whole renderer stalls for as long as the decode runs. I can't simply drop the wait, because that would free memory the worker is still writing. So I will hand ownership to the decompressor. The new call takes the buffer and its heap under lock_. If this buffer didn't start an unclaimed decode, it is freed at once. If that decode has ended, the result is dropped and the buffer is freed. If it is still running, the heap is stored, and the worker frees the buffer when it finishes.

Both places where RunJob finishes must go through one helper that does this free under lock_. That covers the path where the decoder allocation fails (errorFlag_) and the normal result path. Destroy also has to free an abandoned buffer if the worker quits before running the job. Close clears buffer_ so the reader never frees it a second time. The reader file can drop its Thread include, since it no longer sleeps. A test should close a reader mid-decode and check that Close does not block. It should check that the buffer is freed once, after the decode ends. It should also check that a later Start isn't blocked by a leftover unclaimed result or error flag.